The settings fuzz harness and the Settings struct don't match the project's formatting style. The range-for initializer list in the fuzzer wraps awkwardly, and the trailing comments on the struct members aren't aligned. Both should be brought into line so a formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

The fuzz entry point parses the input into a vemo::Settings and loops over pointers to six string fields: program_path, sound_path, database_path, message_prefix, import_file_path and fine_tune. If any of them is longer than vemo::kTextCapacity, it aborts. It then formats the settings back out with FormatSettings. The loop's braced list currently sits after the colon and hangs its continuation lines under the first element. That is probably not what the formatter produces at the configured column limit. I'll break after the colon and pack the six pointers onto two indented lines.

In the Settings struct, the trailing field-number comments on the first block of members sit at a different column from those on the later members, such as create_message_file. I'll pad them to the same column. This is whitespace only. The same six fields are checked in the same order, against the same bound, and member types and defaults stay the same. So no new test is needed. The existing fuzz target should build and run unchanged, and a formatter check should report no differences for either file.